Several window test classes each repeat the same per-test setup and teardown. That setup silences window-mask warnings, clears queued modal actions, and checks that none are left pending. The copies can drift apart. They should share one definition so every dialog test behaves the same way and new tests get it for free.

Today TestGameFolder derives from QObject and declares its own initTestCase, init and cleanup slots. initTestCase calls QuietWindowMaskWarnings. init calls ClearModalActions. cleanup uses QCOMPARE to require that PendingModalActions() is 0, then clears the actions. The help and startup tests carry the identical trio. The app and message-window tests carry a different repeated block that builds a fresh Model and App in a temporary folder. I'm moving the dialog variant into a shared base class, DialogTestCase, in a common header, and TestGameFolder derives from it. Its own slots then list only real tests.

A base class fits better than a macro or a free helper called from each slot. QtTest discovers private slots through the meta-object, so inherited init and cleanup still run for each test. I need to check that DialogTestCase declares these as private slots and has Q_OBJECT. The pending-actions check has to stay in cleanup so a test that leaves a modal action unanswered still fails. The existing game-folder tests should keep passing unchanged; that is the real check.